When a session runs over TLS, the status bar gives no sign of it. It only shows connection state, login name, host name and the keyboard lock indicators. Users want the connection's security state to appear in the status bar next to the host name, so they can see at a glance how they are connected.

Today the StatusBar constructor builds a fixed set of kPaneCount labels from a table: "Connecting", "Login Name", "Host Name", "KANA", "CAP", "NUM" and "SCRL". Apart from the QLabel parent, it keeps no reference to the QStatusBar, so nothing can be added to the bar later. I don't want to grow the fixed pane array. Its indices are used by paneText and setPaneFixed, and a security pane only matters for some connections. Instead I'll store the bar in m_bar and create a separate label lazily, the first time a setSecurityText call supplies text. Plain sessions then never see an empty pane. I'll insert it as a permanent widget at index 2, which should land right after login name and host name, assuming those are the first permanent widgets. The code that adds the panes to the bar still needs a look to confirm that ordering.

A repeated call must reuse the same label and only change its text, so the m_security null check has to hold. The header needs m_bar and m_security, with m_security defaulting to null. Some caller must also set the text once the TLS handshake finishes. Giving the label an objectName lets a test find it. The test should pin down three things: the label does not exist before the first call, it sits after the host name pane, and updating it twice still leaves only one label. Probably this runs against the test server's TLS files.